The helper that turns a name table into the entries of a dialog's choice list is named as if it returned names. It actually supplies the text shown to the user, and reads oddly with tables like ForgeTypeLabels. It should be renamed for what it produces, and every dialog should use the new name consistently.

In the lamp dialog, the "Stat Wish: +1 to" choice is built from NamesOf<WishStatNames>, offering kWishStatsOffered entries. The seer's sex, forge type, fight music and trigger sound choices are built the same way. What the helper hands to Choice are the strings displayed as options, so "Names" describes the source table rather than the result. That mismatch is clearest in NamesOf<ForgeTypeLabels>. I am renaming it to LabelsOf and updating the lamp's stat wish choice to match.

I could keep NamesOf as an alias so untouched dialogs keep compiling. I would rather have one spelling, though, so every call site moves together and the old name goes away. The definition itself probably lives in a shared header and needs the rename there too. I still need to search the project for any remaining NamesOf uses.

Nothing else in the lamp's Choice call changes: the field index, offered count, geometry and label text all stay as they are. The rendered dialog should therefore be identical. The existing ValidDialog static_asserts on the other dialogs, and probably one on kLamp, are the check that every dialog still builds and validates after the rename.